When a lint finding in a theme template comes from text that holds token values, the diagnostic only points into the template. It does not say which token files supplied those values, or in which variant. Users need to be able to jump to the "$value" that produced the problem, so findings should carry those token value locations.

Today LintDiagnostic holds a file, a position, fixes, and the list of variants a template finding occurs in. Nothing links a finding to the token definitions behind it. The language server now checks token files together with the open templates and feeds the templates' text into the check of a token file. Because of that, a finding in a template may really belong to a token file. Reporting it there, or showing it as related information, means knowing where each contributing "$value" lives.

I'll add a small record with the token path, the file, a 1-based line and column, and the variant it came from. I'll give LintDiagnostic a vector of these that defaults to empty, so plain sheets and existing code are unaffected. Keeping the variant on each value matters, because the same token can resolve to a different file or line per variant. The producer that fills these in and the server code that publishes them still need a look. A test should pin down that a template finding over a token-derived value lists the right file and line for each variant, and that plain-sheet findings leave the vector empty.